The explicit-curve sampler evaluates the function at every pixel sample and also at every midpoint between neighbouring samples, all in one batched row call made up front. That is nearly twice the work the sweep always needs. Refinement asks for those midpoints first on most pixels of some curves, but on others, such as tan, whose interval enclosures are tight, it never asks for them, so half the batch is wasted. Midpoint values should be computed only when refinement actually needs them, while still being batched. Plotted output must stay exactly the same.

Today `rowSamples` builds the sample positions 0, step, 2 step … up to L, then one array of 2n − 1 parameters: the n samples followed by the n − 1 midpoints. It runs the row function over all of them at once. The caller in `sampleExplicitReliable` splits the result with `samples = (known.size() + 1) / 2`. At each sample it calls `sweep.hint((lastS + s) / 2, known[samples + index - 1])`, so the next `valueAt` at exactly that s returns the stored value instead of evaluating.

The cost is that the midpoint half is always evaluated. For curves where refinement almost always splits a pixel, it pays off. For curves where the enclosures are already tight and no split happens, every one of those n − 1 evaluations is thrown away. I want to keep the batching benefit where midpoints are used and pay nothing where they are not.

My plan is to evaluate midpoints lazily, in blocks. `rowSamples` evaluates only the samples. It also keeps the sample positions in a member `ss_` and a pointer to the row function. The midpoint before sample i is computed the first time it is asked for, together with the rest of its block of `kMidBlock` (64) midpoints, in one row call written straight into `mids_`. A `midsDone_` flag per block records what has been filled. Computing single midpoints on demand would lose the vectorised row call. Computing everything up front is the present waste. A fixed block size sits between the two. `hint` then only needs the index: it stores i and the midpoint position `(ss_[i-1] + ss_[i]) / 2`. `valueAt` compares s against that position and, on a match, fetches `midpoint(hint_)`, still counting the evaluation in `evals_`.

Several details need care. Block 0 has no midpoint before sample 0, so the range for a block starts at `max(1, block * kMidBlock)`. The last block must stop at `ss_.size()`. `midsDone_` needs `ss_.size() / kMidBlock + 1` entries so the final partial block has a flag. The equality test in `valueAt` only works if refinement computes the midpoint with the same expression on the same doubles. The old caller used `lastS` from the loop, which accumulates `s += step` exactly as `rowSamples` fills `ss_`, so the positions match and the extra `lastS` variable can go. `rowSamples` stops being const and keeps `&row`, so the row function must outlive the sweep. In `sampleExplicitReliable` that holds because it is a parameter used throughout the loop, but it is worth checking. When there is no row form or there are too many samples, the function returns early before touching `ss_`. `samples` is then zero and `hint` is never called, so `row_` is never dereferenced.

The caller changes accordingly. `samples` becomes `known.size()`, the guard `index >= 1 && index < samples` stays, and the call becomes `sweep.hint(index)`.

Tests should check that the plotted runs are identical before and after for curves that refine heavily and for tan. They should also check that midpoint values fetched at block boundaries equal direct evaluation of f at the midpoint: index 1, 63, 64, 65 and the last sample. Another case is a sample count that is an exact multiple of 64. Finally, for tan, the row function should receive only about n parameters in total rather than about 2n.